When a Heron camera is still starting live view, it answers "busy" to the first frame requests. The live-view loop probably asks again at once, without a pause. Each busy answer seems to log "can't download live view data", so a slow start floods the debug output. The loop should wait about one frame period between tries. It should report the failure once. When frames start arriving, it should say how many fetches failed in a row. That keeps the log readable and stops the loop from hammering a busy camera.

Right now `liveViewCycle(int, int)` calls `showLiveViewFrame`, which returns nothing. The loop therefore cannot tell a missed frame from a shown one. It most likely goes straight on to the next request, and every miss logs the same failure line. I'll make `showLiveViewFrame` return whether a frame came. On a miss, the cycle pauses for `liveViewRetryMs` before asking again. That setting is a member on `TForm1`, defaulting to 33 ms (about one frame period), so a test can read it and other code can tune it. I prefer a paced retry with no fixed number of attempts, because a camera's warm-up time varies.

The counting belongs in `HeronCamera`. A `liveViewFailures` field is handled by `countLiveViewFailure` and `endLiveViewFailures`. The first failure in a run logs the message. Later ones only add to the count. When a frame arrives, the total is logged as "live view downloads failed in a row: N" and the count resets, so a later run of misses is reported afresh. Tests stub the platform sleep hook to do nothing, so the pause probably has to go through the message loop or a timer rather than that hook. That would also let a second LiveView click still be handled during the wait. `liveViewCycle` now takes the `CameraUse`, and that still needs a careful look.

The test sets no Kestrel cameras and makes the capability get for the live-view frame fail with `HMD_ERR_BUSY` ten times. It then checks three things. The first frame arrives no sooner than nine retry periods after the click, which is one pause short of ten for slack. The failure line appears exactly once. The count line reads 10.